Some lines in the test helpers and tests run past the project's line-length limit or break in odd places. One example is the ternary that picks a button's display name, and another is the `allAnswerAFinger` signature. Reformat them so they match the rest of the codebase and a formatter pass leaves them alone. Test behaviour must not change.

In `answersAFinger`, the ternary for `name` falls back to the metaObject class name when objectName is empty. Today it is laid out with the `:` branch aligned far to the right under the `?`, and the first line runs long. The `allAnswerAFinger` signature with its four parameters also sits on one overlong line. The reason is layout, not logic. Several other tests carry the same overlong QVERIFY2 calls, so the fix is to reflow them the way the formatter would. That means wrapping the condition and the message onto continuation lines, and putting each ternary branch on its own indented line.

I'm not touching names, argument order or semantics. Rewriting the ternary as an if/else would read differently but changes more than needed. A stray blank line in a data function and include order can be tidied in the same pass. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing left to reformat.